Adding a very large tree (hundreds of thousands of files) uses more memory than it should. Each scanned file keeps a full copy of its status, and the per-run bookkeeping around the plan and the ahead-of-time compression also grows piecemeal. The wish is to cut memory per file when archiving huge trees, while detecting changed files exactly as before.

Each SourceFile holds a whole struct stat as `st`. The run only reads a few fields of it: device, inode, mode, owner, group, size and modification time. sameFile and IsScannedFile compare device, inode, size and the mtime seconds and nanoseconds. I'll keep just those fields in a small struct. I give it the same member names, so the readers only change their declared type. It needs an implicit constructor from struct stat so the scan's assignments still compile, and st_mtime stays reachable as st_mtim.tv_sec. Pulling out only the inode, or hashing the fields, would break that comparison.

Other savings come with it. RunAdd can reserve plan and deflated up front. It only needs the written set when moving, since only a move checks that files are whole before deleting. DeflateAhead's pointer-to-position map can become a sorted vector searched with lower_bound, with a not-found value where at() threw. A test should check that a file changed after the scan is still caught, and that a move still deletes only what was written.